The employee grid gets slow when punches flow in, above all during a long replay after the database comes back. Every punch pressed, every booking scanned and every punch the database settles makes the whole grid paint again. Painting a tile lays out its five lines of text, so the cost grows with the number of employees for each punch. Only the tile of the employee a punch concerns should paint again, or every tile for a stop-all punch. The floor then stays responsive while a backlog drains.

Today three places ask for a full repaint with `GridUsers->viewport()->update()`. The first is the lambda on `Floor::settled`. The second is `punch()`. The third comes after `search.exec()` in `BtnScannenClick`. The worker emits settled once per punch as it drains, so a replay of many punches repaints the whole grid over and over. Each tile paint shapes five lines of text, and that is where the time goes. The punch itself says which tiles matter: its `userId`, or all of them when `kind` is `PunchKind::StopAll`.

I want one helper that takes the punch, walks `m_dm.TUsers`, and for each matching row invalidates only `GridUsers->tileRect(row)`. It finds the Id column once with `fieldIndex`, so the rows are matched by value and not by position. Floor's settled signal probably has to carry the punch itself, and the connect lambda then takes a `const Punch &`. That needs a look on the Floor side.

For the scan dialog I drop the blanket update after `exec()`. I repaint right after each `m_floor.punch(booking)` inside the callback, so the booking is repainted as it is made and not only when the dialog closes. If a `DbError` throws before or during the punch, that booking is not repainted. The worker still does its own settling, and the header needs the new private declaration.

A test should show that a settled punch for one employee invalidates only that employee's tile. A StopAll punch should invalidate every row. A userId with no row in the grid should invalidate nothing.